The grid printing tests split one behaviour across two cases. Pagination and column fitting are checked on one stock job, while PDF saving builds a second, smaller job in its own temporary directory. The wanted outcome is a single test that shows the saved PDF has exactly one page per layout page for the same job whose pagination was just verified. Its name should say both things.

Right now the pagination test builds `stockJob(250)` in a `QTemporaryDir` and checks that every row is printed once, that headers repeat on each page, that wide columns fit the paint rect, and which orientation `preferredOrientation` picks. A separate `SavesAPdfWithOnePagePerLayoutPage` test then creates another directory and a `stockJob(120)`, saves `inventar.pdf` and compares page counts. So the PDF check runs against a layout the first test never looked at. I would rather have the claim "one PDF page per layout page" hold for the very job whose page breaks were just asserted. Other test files are being consolidated the same way, with related checks folded into one case.

I will drop the closing brace and the second test header, keep the first `dir` and `job`, and add a short comment where the PDF part begins. The remaining steps stay as they are: `savePdf` into `dir`, the page count comparison, and the failure path to `/nonexistent/dir/x.pdf` with a non-empty error. The test name is extended so a failure still says which behaviour broke. With 250 rows the PDF should span several pages, which probably makes the page-count check stronger than before. The `ASSERT_TRUE` on `savePdf` now comes after the pagination expectations, so any earlier failures are still reported before it aborts.